Two send tests lose their point once the download queue can hold more. SentCountTest's overflow case must make a write of the send itself fail on a full queue, and StopTest's buffered case must stop a send that is still blocked waiting on a write. Today the 1 MiB test files probably fit entirely, so neither situation is reached.

Both tests build their send file with pattern(1 << 20). In SentCountTest's overflow case the device loops back only kRoom, so the send is meant to fill the device and hit the queue's failure partway through the file. The counts shown then cover only bytes the device took. StopTest relies on a buffered send still waiting on a write when stop arrives. If the download queue now holds at least 1 MiB, probably because of a change to its capacity, the whole file is queued. No write fails and nothing blocks, so the tests still pass while checking nothing.

The simplest fix is to make the data clearly larger than the queue. I use 5 << 20 in both places and leave the non-overflow 256 * 1024 case as it is. Adding a test hook to shrink the queue would touch more than needed. I still have to confirm 5 MiB really exceeds the queue's capacity, and I add comments saying why the size matters so a later capacity change doesn't silently weaken the tests again.